The table-rows benchmark mix in the daemon benchmark skews toward whichever rows come first. It should draw observations from every table so each group keeps its fair share. Each row should also stop carrying a hard-coded "bench %s" format string.

Right now TableMix builds one JSON object per table row, with the wisp id, a fixed "fmt" of "bench %s", and the row's arguments. ThroughDaemon then fills a batch of kBatch entries by taking rows[i % rows.size()]. When rows.size() is larger than kBatch, that only ever reaches the first kBatch rows, so later tables never show up and the measured mix is lopsided. When it is smaller, the modulo wraps fine, but the large case is what distorts the numbers. Instead I index with i * rows.size() / kBatch, which spreads the samples evenly across the whole vector in order. Every table then contributes in proportion to its row count. It stays in bounds because i is below kBatch. I do the multiplication in size_t to avoid overflow. A short comment should say why the index is computed this way.

I'm also dropping the "fmt" key from each row. A fixed "bench %s" doesn't match real rows with different argument counts, and the daemon probably resolves the format from the id. Whether the daemon accepts rows without "fmt" still needs checking. A useful check is that every group appears in a TABLE_ROWS batch.